Set list files written by Windows editors are read wrongly. A file saved as UTF-16 (either byte order) comes out as garbage. A file saved as "ANSI" on a Hungarian Windows, which is code page 1250, keeps its accented letters as raw bytes, so no song is found. When the program writes the list back, those songs are damaged. Set lists should read correctly whichever of these encodings the editor used.

Today ParseSetListText only drops a UTF-8 byte order mark. It then splits the text on CR, LF or CRLF, skips blank lines, and keeps every other line byte for byte. A UTF-16 file therefore splits on byte values in the middle of characters. A code page 1250 line such as "\xD5szi" stays invalid UTF-8 and then fails to match a library name. The registry reader already handles UTF-16LE and the UTF-8 mark itself. That logic belongs in the unicode module, extended to UTF-16BE with its mark, so both readers can share it. I also move IsBlank into the ascii header, because both files define it.

For code page 1250 there is no mark to go by, so I decide line by line. A line that is valid UTF-8 is kept as it is. Any other line goes through AnsiToUtf8 from the codepage module. Deciding per line also covers a file that mixes UTF-8 lines with one 1250 line. Tests should cover 1250 text, a mixed file, UTF-16 in both byte orders, and a round trip with real accented entries in place of the old invalid bytes. A folder test should check that a list saved in one of these encodings, once moved and written, comes back as plain UTF-8 with every song kept.